The network check needs to be pinned down for networks where some sections carry no gas at all. Examples are a branch to a node with no demand, the rungs of a symmetric ladder, a ring hung on one feed, a loop with no demand anywhere, and a bridge that balances. On such a section the loss law is flat at zero flow, and Newton's method can stall, swing back and forth, or hold a section. Every pressure category and friction method, including a very low medium-pressure source, should converge within a few steps. Idle sections should show zero flow and equal end pressures, and every loop should close.

The check tests today cover sized trees across a set of modes: low pressure at 3000, medium/high at 0.3, with the Program and Code friction methods. Every section in them carries gas. A section with zero flow is the awkward point for Newton's method. Its loss grows like a power of the flow, so the derivative the step divides by is zero or close to it. The step can blow up, the loop can oscillate, or the solver can give up and mark sections held. I want tests that force exactly those points, so that any guard in the solver around zero flow is proven rather than assumed. Whatever that guard needs in the solver itself still needs a look.

I pick six networks, each idle for a different reason. "BranchToANodeWithoutDemand" is a plain dead-end pipe. "SymmetricLadder" makes the rungs m1–m3 idle by symmetry. "RingHungOnASingleFeed" leaves ab and bc idle between two loaded nodes that are fed equally. "LoopWithoutDemand" runs from S back to S with no demand, so every section is idle. "IdleRingHungOnALoadedMain" hangs a whole idle ring off a branch of a loaded main. "BalancedBridge" is the subtle one. A tree start routes everything through A, so the bridge starts with a large flow and Newton's method has to drive it to zero itself, rather than starting there.

For each idle section I check the following. The flow is at most kBalanceTolerance times the total demand. The pressures at both ends agree to 1e-12 of the source pressure. The end pressure is finite, and the section is ok. For the whole result I require convergence in at most 10 iterations, empty oscillating and held lists, every loop misclosure within 1e-9 of the source pressure, and balance within kBalanceTolerance. Scaling by the source pressure keeps one tolerance meaningful across 3000 and 0.005. In "LoopWithoutDemand" the total demand is zero, so the flow bound becomes exactly zero. That is deliberate: with nothing drawn, anything but exact zero flow is a spurious circulation.

The mode list differs from kModes. I add a medium/high case with the source at 0.005, where squared pressures are tiny, and any mishandling of the flat law would show up as a relative error. A cross product of modes and cases fits best as a vector of row structs fed to ValuesIn. A tuple from Combine would make the name generator clumsier. Joining the case name and the mode name gives readable test names. The network builders are captureless lambdas stored as function pointers, so the case table can be a plain const array.

Sections refer to nodes by id, and the result is indexed by position, so I need a small lookup from id to node index. If an id is missing, that is a test bug. The lookup should report it with ADD_FAILURE and return 0 rather than crash, so the remaining checks still run. The membership test on the idle list needs std::find, which means including the algorithm header.

I check the idle sections by name rather than by finding every near-zero flow. That way a section that should carry gas but drops to zero does not pass silently, and a section that should be idle but circulates is caught. The iteration limit of 10 is the point of the word "soon". Convergence alone would also accept a solver that grinds through zero flow slowly.